The FROM_HERE location test checks too little. It builds the expected string from whatever line the location reports, and it only requires that line to be positive. So a wrong line number or a wrong file path would still pass. The test should pin the exact line and file so that those faults get caught.

Right now `Location.FromHereNamesFunctionFileAndLine` checks that `Here()` names its function. It then compares `ToString()` with a string built from `loc.line()` itself, so that half of the check is circular. The only real claim about the line is `EXPECT_GT(loc.line(), 0)`. If FROM_HERE captured the wrong line, for example the call site or some offset, the test would still pass. It says nothing at all about `file()` beyond the basename inside `ToString()`.

I want to assert the literal line, which will be 11 once I add a two-line comment above `Here()`. I'll also hard-code the expected `ToString()` text. That ties the test to the position of `Here()` in the file, so the comment warns readers not to move the function. For the file I check for a substring rather than equality. The full path depends on the build directory, but `core/tests/location_test.cpp` should appear in it. If the check fails, the message prints `loc.file()` so the reason is visible.